Creating a warning device on a version-2 display unit also creates a reaction zone, and that zone creation marks the panel for reprogramming too. The "FReminding" reprogramming reminder has to follow that second mark as well, so every mark of a panel brings its own reminder. Through context dispatch, a warning device like this should give two reminders, not one.

The existing ContextDispatch test TheReminderFollowsEveryMarkOfAPanel runs a table of commands, each with an expected reminder count, and checks modal.Shown().count("FReminding") for each. None of those cases covers the reaction-zone path. When a warning device goes onto display unit 3 at ВЕРСИЯ=2, creating the appliance also creates a section of type 3 (a reaction zone). That is a second mark on the panel, so the user should be reminded a second time. The cheapest place to pin this is the same test, after the loop: set the unit's version to 2, give it free outputs of type 9, answer ChooseApplianceType with 1, and run the k::kBlock4 case.

The dispatch side should then see two zone sections and three "FReminding" modals in total. I read that as one reminder for the device plus one for its zone, with the third probably coming from elsewhere in the case setup. Before relying on that, I still need to check what RunCase itself counts. At the executive level, a separate test loops over every factory device type and unit versions 0 to 3. It expects two reminders only when the version is 2 and the type is 1, and one reminder otherwise.